Tile code that builds a parent tile from its children has to shrink each child through the old ShrinkTo interface. It then guesses from the result's width whether the shrink failed, and turns that into std::bad_alloc. Callers need a direct, public way to halve a bitmap that reports failure precisely.

Today ReduceInto is protected in CBmp. It is ShrinkTo's worker, documented to throw the SetSize messages or std::bad_alloc with the destination left as it was, and to do nothing when the reduction cannot write the destination's format. So outside code such as FillFromChildren has to call child.ShrinkTo(&half, 2, 1). It then compares half.Width() against (child.Width() + 1) / 2 and throws std::bad_alloc on a mismatch. That check is indirect. It would probably also treat an unwritable format as running out of memory, and it loses the distinction the worker already makes.

I move the declaration into the public section next to Width, Height and Stride, and reword the comment as the library's ShrinkTo with the same guarantees. No new wrapper is needed. FillFromChildren then calls child.ReduceInto(half, 2, true) and drops the width check. A test should pin down that a failed allocation during the reduction leaves the destination unchanged and propagates an exception.